The test suite's hang guard is too tight. Under heavy machine load, sanitizer builds take longer than the guard allows to move large frames, such as a 16 MiB talk frame over loopback. Tests then fail spuriously. The guard should catch only real hangs, never slow but correct runs.

Right now k_wait_ms in the asynctest namespace is 5000 ms in normal builds and six times that under ThreadSanitizer. It is the default deadline for waits that should finish within milliseconds, for example sim_device_t::wait_frames. Under AddressSanitizer at load 75, carrying a 16 MiB frame over loopback can take over ten seconds. That blows past the 5 s guard, even though the guard was only ever meant to stop a hang. The fix is to make it far larger than any plausible slow run: 60 s normally and 180 s under TSan. I'm not tuning it to a measured time, and I'm not adding an ASan-specific case. The comment will say plainly that the guard is a hang backstop.

A large guard is only harmless if no test waits it out on purpose. Tests that check that nothing happens must use their own short wait, and I'll say so in the comment. Those tests probably need a check. Separately, a poll loop that copies every 16 MiB frame body while holding the lock slows the receiver it is waiting on. So a count_with on sim_device_t that counts without copying comes along with this, and wait paths should probably use it.